When a split transfer is opened in the waybill view, the screen does not present it cleanly. The tall CJK glyphs overflow the memo lines, grid rows and status timeline rows. The time column is too narrow for a full date and time. The user should see every leg and its events, in one timeline, with nothing clipped. A regression test with a screenshot should guard this view.

Right now the message-view frame sets a single 15px font for itself, so its memos, its grid and the Image_status timeline probably all inherit that size. The CJK faces run taller than the layout was designed for, so text spills out of its boxes. The grid columns are 101, 184, 183 and 101 wide, and the 101-pixel time column cannot hold a whole date and time. I plan to give the memos, the grid and the timeline their own smaller pixel sizes. I will also trim the memo document margin, drop the memo scrollbar and fix the grid rows at grid_row_height so row heights cannot drift. The time column gets widened. The view form embeds a narrower copy of the frame, so it needs its own set of column widths. Shrinking the whole frame font would leave the other labels too small, and per-widget sizes avoid that.

The test needs a real split transfer. I seed a waybill and find the leg whose prior_msg_id points back to it. I log in at xuhui as sh02, receive that leg and then depart it. That gives the original and its leg events to show. In the view, StringGrid1 should have exactly two rows. The Image_status label should be wider than the width that status_track_width gives for the computed event lines. I will also take a screenshot so the layout can be checked by eye. The test file needs the QLabel include.